On an IMAP4 server without UIDPLUS, closing a mailbox session runs a plain EXPUNGE. That also deletes messages another client flagged \Deleted, including ones the reader said would stay. Today nobody learns this. Callers need to know, after close, which unremoved messages were taken, and whether that is certain.

The mailbox interface in this header has close(), which commits deletions and reports removed messages it could not delete in MailboxError's `kept`. It also has `mayBeGone` for messages that may have been deleted anyway. Neither field covers a message the caller never removed. A plain EXPUNGE takes everything flagged \Deleted, so a message named as staying can disappear silently. The IMAP side already sees the expunge lines and the session numbers they tell as gone, so the information exists. It just is not kept or exposed.

I add a virtual takenByClose(), queried after close(). It returns a map from message number to a small struct. The struct holds `sure`, which is false when the EXPUNGE's reply was lost so the message only may have gone, and a `why` text. The default returns empty, so POP3 and other mailboxes need no change, and ImapMailbox overrides it. I keep this out of MailboxError because it concerns messages outside the caller's removals, and the error may not exist on success. Tests should pin two cases. One is a message another client flags, which the check could not read, reported as taken for sure. The other is a lost EXPUNGE reply, reported unsure. A removed message that was not named must never appear as taken.